There is no way to keep the frame a player is showing as a picture, which is what someone comparing two videos most often wants to hold on to. Saving a frame should write the pane's current picture to a folder. While the panes are linked it should save every pane's frame at once. Each file should be named after the video and the moment shown. An existing file must never be overwritten, and the two panes must not end up with the same name, even when they play the same file. A pane with nothing loaded should save nothing.

Today the link only gathers the panes an action applies to (the targets used for play, seek and step), and the engine interface has no way to write a picture or report which file it plays. I plan a free function in playback/saved_frames.h, saveFrames(targets, folder), that returns the paths it asked for. The engine gains saveFrame(path) and file(). The fake engine gets both: saving records a "save <path>" command, and file() is empty while idle. Keeping the naming outside the player widget lets it be tested without mpv.

The name is the file's base name with only the last suffix dropped, so "take.one.mp4" gives "take.one". That is followed by the position written as hours, minutes and seconds to the millisecond, such as "take.one-1h02m03.500s.png", and with no hour part below an hour, such as "take.one-1m04.920s.png". If a name is taken, " (2)", " (3)" and so on go before the extension. "Taken" must cover both files already on disk and names handed to an earlier pane in the same call. Otherwise two panes on the same file at the same time collide, which is exactly the linked case in the test. For the disk check I reuse the file-name helper's lstat-based existence test, published as pathExists, so names with odd encodings are judged as everywhere else. An idle pane has no file and is skipped.

The test should pin down several things: that an unlinked save touches only the origin pane; the exact name format over an hour and under it; that numbering skips both a file on disk and a name claimed by the other pane; and that an idle pane yields no command and no entry in the returned list. The player also needs a saveFrames action that reports each result in the bar's status.